The pixel-classifying helpers in this Win32 render test file do not follow the project's formatting conventions. A short predicate spans several lines, and a template header shares a line with its function signature. The file should be brought in line with the house style so formatter checks pass cleanly and diffs stay quiet.

Right now is_yellow is a one-expression predicate written as a full braced block over four lines. Next to it, the count helper puts its template <typename Test> header on the same line as the signature. That is probably what the project's clang-format configuration rejects. It seems to collapse short function bodies onto one line and break after template declarations. Running the formatter would rewrite these spots anyway, so I am matching its output by hand rather than inventing a different layout.

This is purely cosmetic. The yellow thresholds stay exactly as they are: red and green above 200, blue below 80. is_coloured and its tolerance of 12 are untouched, and the loop in count does not change either. Nothing else needs to change for correctness. Other files may get the same formatting pass, but that needs a look. No new test is needed. The existing pixel-count assertions should pass unchanged, which confirms behaviour is identical.